Failures on file handles are reported in several different shapes. Opening a file uses an out-parameter string, closing returns an empty-or-reason string, and reads and writes return a count with an error field. Each caller builds its message by hand, and a forgotten check fails quietly. `BufferedReader::ReadAll` already shows this: if a read fails partway, it returns whatever it has gathered as if the input had ended. Every file operation should report failure the same way, with messages still reading "<op> <name>: <reason>", and reading all input should report a failed read instead of passing off partial data as complete.

Today `FileHandle::Open` passes a string into `platform::OpenFile` and checks for `kNoFile`. `close` receives a reason string from `CloseFile` or `RetireStdStream` and prefixes "close " plus the name. `readSource` and `Write` unpack an `IoResult` and prefix "read " or "write " plus the name. `BufferedReader::ReadAll` calls `readSource` in 64 KiB chunks and stops when `got.err` is set or `got.value` is 0, returning what it has in both cases. So a mid-stream read error is indistinguishable from end of input. That is the real bug. The rest is that every call site repeats the same string gluing.

The platform header is moving to `ErrorOr` for all of these. Reads, writes and closes on an open descriptor carry only the operation, and the caller attaches the file's name through `SystemError::About`. I follow that here. `Open` becomes a `TRY` on `OpenFile`, since the platform error already reads "open <path>: <reason>". `close`, `readSource` and `Write` turn the platform error into a `Fail` via `About(name_)` rather than concatenating strings.

I could keep `ReadAll` returning a plain string and just stop looping on error, but that throws the error away again. It should return `Outcome<std::string>` and `TRY` the read, so a failure propagates. A 0-byte read still ends the loop with the accumulated text. Because the return type changes, every caller of `ReadAll` probably needs updating to unwrap the outcome, and I still need to find them all. The local checks for a closed file or for writing to stdin keep their existing hand-built messages, since those errors come from the handle and not the system.

Several smaller points follow from the new types. `WriteAll` writes every byte or fails, so it no longer returns a count, and `Write` returns `bytes.size()` on success. The destructor closes an unreachable file where no one can hear the result, so I discard it with an explicit `(void)`. The new type is probably marked must-use, and the cast makes the intent visible. The header says the descriptor is gone either way after a close, so setting `file_` to `kNoFile` before checking the result stays correct. The standard streams still go through `RetireStdStream`, which now also reports "close: <reason>".

Tests should pin these down:
- A source that fails partway through makes `ReadAll` return an error, not the partial text.
- Reading to a clean end still returns everything.
- A failed open yields "open <path>: <reason>".
- Read, write and close failures name the handle.
- `Write` reports the full length of what it was given.
- Reading or writing a closed handle still gives the "file already closed" message.